Some queries still spell out SQLite-only SQL instead of getting it from the database dialect layer. Reading a key-less dictionary such as Banki by its hidden row number uses a literal "rowid", and counting absence days uses julianday() directly. All engine-specific SQL should come from one place, so that the engine can be swapped or extended without hunting through the payroll code. The results must stay the same.

When a dictionary has no key of its own (m_key is empty), RecordTable sets m_rowid, writes the literal "rowid" into m_key and into m_orderBy, and in rows() puts a hard-coded "rowid AS rowid, " at the front of the select list. That is SQLite's hidden row identifier, and it is a second spelling of the same engine detail. The absence recount in another class does the same thing with julianday(). I am giving the dialect two functions. rowIdentifier() names the column. selectRowIdentifier() gives the select-list item that reads it back under that name, so the map key the rest of the code relies on stays "rowid" for SQLite. m_orderBy then reuses m_key instead of repeating the literal, so the key and the ordering cannot drift apart. I leave the ", " separator at the call site because it is list syntax, not engine syntax. The "contains" narrowing that compares outside SQL because of SQLite's lower() is a separate matter, and I leave it alone.

The generated SQL should match today's text exactly, apart from the parentheses daysCountingBoth() puts around the day count. A test should read Banki and check that each row still carries a "rowid" value and that the rows come back in row order. A dictionary with its own key should still be ordered by its quoted key column. The Nazwa ordering for dictionaries is untouched.